The trough-span module header mixes in things that do not belong to the model. It carries the layout of the project data file and its read and write functions. It also gets the trough's cover a' and least tension steel ratio by looking them up in a table shared across programs. On top of that, every computation saves and restores its own state on a fault. I want the model to own its two section constants, to hold no file-format code, and to leave fault rollback to the caller.

Right now `Design` takes `CoverA` and `MinSteelRatio` from `suite::SectionConstantsOf(suite::Program::Zembrol)`, even though these are plain properties of this one trough section: 5 cm and 0.2 % of b*h0. Each entry point also wraps its work in `suite::RunCheckedOn`, which is why the tests compare `Mk`, `As`, `w` and `sigmaSk` against a saved copy. I'll declare the two constants in the zembrol namespace of this header and read them directly in `Design`. I'll also make `SimpleSpanTroughMoments`, `DesignBottomSteel`, `ComputeSpan` and `CheckBeamCracking` plain calls. The compute press already runs on a copy of the program-wide values and keeps it only when no fault is raised, so a second copy inside each function is redundant. I could keep the shared table and add a new entry, but that keeps a lookup alive for values that never change.

The record declarations come out of this header, which no longer needs `calc/record.h` or `<vector>`. It now includes `calc/grades.h`, probably for what `Module1` uses. Wherever the record handling lives from now on still needs a look. Its file order must stay as before, including t4 before Lc, the reverse of their order on Form2. The tests should check that zero spans, overflowing moments and zero crack divisors still throw `CalcFault` under `suite::RunChecked`, and that the two constants equal 5.0 and 0.2.